Today the row of a confirmed adjustment trial can only be built inside SessionRun::confirm. A check of a resumed session's rows needs to build the expected row from the trial, the session record and the adjustment, just as ChoiceRun::answer's row can already be rebuilt. Make the adjustment row buildable outside the run, from those inputs alone.

At present SessionRun::confirm fills a DataRow by hand. It copies the trial, takes the observer, session, seed and calibration from record_, takes the final length, height and step count from adjustment_, adds the time, hashes and positions, and calls completeDerived just before formatting. None of that can be reused by anything that wants to compare a written row against what the run would have produced. The choice side already has choiceRowOf for that purpose, but it lives in the run's file. I am moving it next to ChoiceRow, with the includes it needs, and giving the data-row side a matching free function next to completeDerived.

The function takes only the deterministic inputs. The caller still sets rtMs, the hashes, the positions and timeUtc. completeDerived moves into the function. I have to check that no derived column depends on those caller-set fields, since they would now be filled after the derived columns are computed. I am also folding the adjust switch into adjustment_.move. A test should check that confirmedRow matches what confirm writes, apart from the caller's fields.